Printers whose queue names spell the brand in lower or mixed case, such as "Ricoh_Pro_C5300" or "imex-transfer", are not recognised as Ricoh or IMEX. They get the generic minimum margins instead of their own. Brand detection should work whatever the letter case.

MinimumMargins decides whether a printer gets its own margins by searching printerName for the exact substrings "RICOH" or "IMEX" with std::string_view::find. Queue names here are whatever spelling the user chose, so "Ricoh_Pro_C5300" matches neither and falls through to the generic set of 12.96/12.96/12.96/13.08. That is why those queues get the wrong limits. The fix is a case-insensitive substring check for both brands. I'll use a ContainsIgnoreCase helper. I still need to look at whether one already exists in this area or has to be added. I'd rather compare case-insensitively than uppercase a copy of the name, because that avoids an allocation and keeps the call site readable. A short comment should say why the case varies.

The returned margin values stay exactly as they are. Only the condition changes. A test should call MinimumMargins with "RICOH Pro 8432", "Ricoh_Pro_C5300" and "imex-transfer" and expect top to be 1200. It should also check that an unrelated name such as "OKI_C711WT" still gets 1296. That confirms the looser match doesn't catch other printers, and it needs the test file itself to include settings/paper_limits.h.